Several source files, including the due-date calculator form, do not match the project's formatter style. Some lines run past the column limit, trailing comments are aligned inconsistently, and include order differs from what the formatter produces. Running the formatter therefore reports differences, and unrelated edits pick up noisy reflows. The sources should be brought into formatter-clean shape with no change in behaviour.

In TFrmVade, the column-helper lambda in the constructor builds a ui::GridKolonu from ui::kolonTanimi on one line that runs past the limit. In goster(), the db::ResultSet column list is wrapped with a deep continuation aligned under the first element of the braced initializer list, which the formatter would lay out differently. Neither spot does anything wrong at runtime. The problem is only that they are not what the formatter emits, so every format check flags the file. The fix is to re-run the formatter and accept its output: break the kolonTanimi assignment after the equals sign, and move the column name list to its own indented lines. I am not hand-tuning it, because formatter output is the only layout that stays stable.

The same pass touches other files: trailing comment spacing in the VadeSatiri struct and the m_toplam and m_agirlik members, include order in the due-procedures test, and long SQL and argument lines in BeklemedekiEvrakListesi and the test fixture. One edge case is splitting string literals. The test's INSERT text is divided between "VADE_TARIHI, " and "BORC". Adjacent literals concatenate, so the SQL is unchanged, but I will check that the space is kept. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, confirm that behaviour is untouched.